The block packer proves each compressed piece twice over: it walks the piece's Huffman codes to find its blocks, then inflates the whole piece again with libdeflate into a buffer as large as a block and compares that buffer with the input. Every packing thread therefore carries a second inflater and a block-sized scratch buffer, and every piece is decoded twice. I want a single pass that checks each piece against the block as it was read, with no inflate buffer, while it stays as strict as zlib and still proves the join between pieces.

Right now verifyAndJoin runs in stages. Unless the piece is the last one, it clears the final bit and appends an empty stored block. DeflateFinalBlockFinder walks the codes to locate the blocks. Then inflatesTo hands the changed piece to m_decompressor, which inflates into m_scratch (m_scratchSize bytes). The result is compared with `in`. The finder already decodes every symbol, but it keeps only what it needs to find the final block and throws the rest away, so libdeflate then decodes the same bits again. That repeated decode is where the extra memory and time per piece come from.

The better route is to make the walk itself the check. Each literal is compared with the next byte of `in`. Each match is compared against earlier bytes of `in` at the match's distance, because once every earlier byte has matched, the input is the output. For that, the finder's table entries have to carry a value and not just a symbol index: the literal byte, or the length or distance base that the extra bits are added to. The entry also has to store the bare code length, so the extra bits can be read past it. I am narrowing the kind field to 4 bits to make room. The largest length base, 258, and the largest distance base, 24577, both fit in the 16-bit value field. Once the finder can do this, libdeflate_decompressor, m_scratch and the inflatesTo helper all go. A static problemText turns whatever the check found into the message returned to the caller. I am adding m_blockSize, probably to check inSize and piece capacity against it, but that needs a look once the source file is written.

The order inside verifyAndJoin changes too. The piece is checked exactly as libdeflate produced it, and it must end on its last byte. Only after that are the final bit cleared and the stored block appended. Then whatever follows the piece's blocks is walked again, as the next piece will see it. The cases to get right are these. A match whose distance reaches before the start of the piece must fail. So must output that runs past inSize, and a stream that stops short of inSize. Overlapping matches, where distance is less than length, must compare byte by byte. A non-last piece must come out of the join with the final bit cleared, and a last piece must keep its final bit.

Tests should take real compressed blocks, flip single bits, and change one input byte. They should also truncate the piece and add trailing bytes. Each of these must give a non-empty text, while good pieces, last and non-last, must give an empty one.